Today, closing the main window does not ask first when its pages hold work that could not be kept, such as notes that failed to save. It should ask with Yes and No. No keeps the window and the unsaved text. Yes closes the window without another message. That way a refused save is not lost silently.

Right now UnloadCheck::confirm only knows one moment, the program ending. Its message offers "Quit anyway" or "Stay". A true result means everything was kept or the user chose to go on, and the pages then give up what they could not keep. Closing the main window is a different moment: the window and its pages go away, but the program probably keeps running. Wording about quitting would be wrong there, so the window close probably skips the check. I add a Moment with Unload and CloseWindow to both overloads. It defaults to Unload so current callers keep their behaviour. The main window's close handler then passes CloseWindow, and the dialog text and buttons still need adjusting in the implementation.

The test should save a note while saving is refused, then close the window twice. Answering No makes close() return false and shows exactly one message. That message uses YesNoDefaultNo and its text starts with "The notes could not be saved to" followed by the data path. The card text must still read "Milk". Answering Yes makes close() succeed with exactly one message and no second prompt, and the window is eventually destroyed.